The attribute panel mangles typed values instead of storing them. In a number field it keeps whatever digits a text holds ("№ -12а" becomes -12, "7.6" becomes 76, "12,5 га" becomes 12.5) and stores 0 for a word. A logical word it does not know silently becomes false, and a typed date is not written at all. Values should be stored exactly as typed, or refused with a message naming the field and what it accepts, leaving the row unchanged. Dates and logical values should be accepted in every form the search reads, including through "=" assign-to-all. An empty text clears the field.

Today `dialogs::attributes::fieldWrite` turns panel text into a value by field type, and the existing cases show how loosely it does this. An Integer takes the digits and sign out of "№ -12а" and gives -12. A Smallint reads "7.6" as 76. A Float reads "12,5 га" as 12.5 and "нема" as 0.0. A Boolean turns "так" into false, and a Date comes back with `written` false. Each of these either stores something the user never meant or quietly drops what they typed. None of them tells the user anything.

The fix is to judge text by what the engine itself will store, not by a separate digit-scraping parser. For numbers I want one check that answers with either nothing or a word naming the field, for example "\"да\" не является числом (поле CNT)". A separate write step then puts the text in through the table. "12", " -7 ", "12,5" and "1.25" must store as 12, -7, 12.5 and 1.25. Mixed text and plain words must be refused. I could tighten `fieldWrite`'s own parsing instead, but then the panel and the search window's grid and statements would each carry their own idea of a number. Those other paths already have to take dates and logicals the same way. So the panel should share the engine's reading.

Dates are the harder part. The panel has to accept the forms the search reads: "01.06.2022", "1.1.2022", "2022-06-01", and padded text like " 30.12.2022 ". It must reject an impossible day such as "31.02.2022". Logical fields should take да/нет in any case, T/F, Y/N and 1/0. "так" is not one of these and must be refused rather than stored as false. An empty date text clears the field. When a value is refused, the message names the field and says what it takes (it contains "допустимо"). The object keeps what it held, so nothing from that edit reaches the row.

The "=" assign-to-all path needs the same rules. A date like "5.7.2024" assigned to two objects must land in both, and the cell must then show it normalised as "05.07.2024". A logical word that is nothing, such as "может", must be written to no object. After the confirmation, a second message must say it was "не присвоено ни одному". That means the assign loop has to check the value once up front, or count the writes that succeed, instead of stamping each row blindly.

Because `fieldWrite` no longer decides numbers, booleans or dates this way, its cases that encoded the old scraping go away. Only the string, blank and assign-all-zero cases stay. The check that a Date is not written by that helper goes too, since dates now take the new route. The grid delegate in the search window is probably being brought into line by the same shared rules. That still needs a look, so the two stay consistent.

The tests should pin down several things. For numbers, each case writes into a fresh copy of a small table with CNT and AREA, compares the exact refusal text, and for accepted text reads the stored string back. For the panel, a reg table with a D and an L field gets typed pairs for both fields, then checks stored dates, stored "True"/"False", and that a refusal produces exactly one message naming the right field. Then it checks "=" for both the date and the bad logical word. Last, when ogrinfo is present, GDAL should read both dates as 2024/07/05, which proves the on-disk form is right and not just readable by our own code.